The message-queue API offers blocking GetMessage and posting calls, but a thread cannot wait on kernel objects (events, threads, mutexes) and its message queue at the same time. Ported code that pumps messages while waiting for a worker or event has no way to do this without busy-polling. Provide the familiar Win32 combined message-and-object wait, including its wake-mask and flag constants, so such code compiles and behaves as expected.

Today a thread can block on its queue through GetMessage, or on objects through the waits in thread.h, but there is no single call that waits on both. Win32 code usually solves this with MsgWaitForMultipleObjects or MsgWaitForMultipleObjectsEx, so I am declaring both here next to the other message calls. I am also adding the QS_* wake-mask bits with their usual values and composites (QS_INPUT, QS_ALLEVENTS, QS_ALLINPUT), plus the MWMO_* flags, so callers' existing expressions compile unchanged. The return convention stays the Win32 one: WAIT_OBJECT_0 plus an index means an object was signalled, and WAIT_OBJECT_0 + count means the queue has something GetMessage would return. A zero wake mask reduces the call to a plain object wait. The timeout is measured on the runtime's clock, and I am documenting that in the header.

The non-Ex form should probably just map waitAll to MWMO_WAITALL and forward to the Ex form, so there is one real implementation. That implementation, in the message-queue source, still has to be written. It has to signal "input" only when the queue holds something that matches the mask. Edge cases worth a look are count of zero (a message-only wait), MWMO_INPUTAVAILABLE reporting messages already queued before the call, and how MWMO_WAITALL combines with input. Tests should cover: an object signalled with an empty queue, a posted message waking with index count, a timeout with neither, and a mask that excludes the pending message type and so does not wake.